The identification texts' row numbers, 82 for the model text and 83 for the second text, are copied as private constants into several files: restore points, the CLI live send, the working set, parameter transfer and the same-indicator check. If the parameter layout ever moves, some copies would be missed. They should come from one place. While in these files, the remaining Turkish-named helpers they call, such as the grid layout, should get clear English names.

In this file, `NameRestorePointIndicator` writes the indicator's model and second texts into rows held in local constants, `kRowModel = 82` and `kRowSecond = 83`. Other files each carry the same two constants for the same purpose. These include the CLI's `runLive`, `WorkingSet::readFromIndicator`, the host read in `ParametreHostOku` and `RecordIdentification`. Nothing ties the copies together, so they can drift apart without anyone noticing. The parameter catalogue already describes the rows, so I will give it `params::ModelTextRow` and `params::SecondTextRow` and have every user include `params/Catalogue.h` and use those. I prefer that to a shared header holding only these two numbers, because the catalogue is where row meanings belong. It also keeps `Transfer.cpp`'s other local rows, such as the clock and tenths rows, as they are for now.

The values must stay exactly 82 and 83, so behaviour does not change. In the same pass, `GridDüzen` becomes `LayOutGrid` here and at its other callers, and some of the collect and show helpers and link calls in the other files get English names too. Every caller has to change at the same time or the build breaks. A test should check that a restore point, once named, still holds the indicator texts at the catalogue rows. It should also check that `RecordIdentification` reads back what was written there.